Converting a packed ARGB value into a cairo source colour is currently written out inline inside `paint_rect`. Other drawing code that needs to set a colour from the same 32-bit format has nothing to reuse, and copying the shift-and-scale arithmetic invites channel-order mistakes. Make this conversion available to other drawing code.

Right now `paint_rect` calls `c.set_source_rgba` directly. It pulls red from bits 16–23, green from bits 8–15, blue from bits 0–7 and alpha from the top byte, and divides each by 255.0. Other drawing paths will probably want the same ARGB handling. The simplest way is to move this expression into a small helper in `namespace detail`, next to the existing `cairo()` and `pixman()` accessors. The helper goes through `cairo()` the same way `paint_rect` reaches its function table. Keeping it as a free function taking `cairo_t*` and the packed value fits that style better than adding a method or a colour struct.

The behaviour must stay exactly the same. `paint_rect` still saves state, resets the matrix, sets the operator, fills and restores around the call. The alpha channel needs no mask, because shifting a `uint32_t` right by 24 already leaves only the top byte. A test should pin down the channel order by painting a known value such as 0x80FF0000 and checking the pixel comes out half-transparent red, not blue.